The UTF-16 length count and the command interpreter's 8191-character line limit are each defined twice. One copy sits with the tool-line splitting code, and another copy or a bare literal sits in the command-line length checks. The two can drift apart. Each should have a single definition that both parts of the code share.

Right now this header declares kBatchLineLimit = 8191 and Utf16Length next to ToolLines. The command-line code has its own file-local Utf16Length with a differently written loop that counts the same way. Its CommandLineLimit returns a bare 8191 for cmd or cmd.exe and 32766 otherwise. Because the values are duplicated, a fix to one copy would silently miss the other. Utf16Length is a general text helper, so I'm moving it into text.h next to Strip and FirstCharacters. The limit describes the interpreter, and it applies to the interpreter's own command line as well as batch lines, so it belongs in command_line.h. This header then includes both, so ToolLines keeps using kBatchLineLimit as its default.

The command-line source drops its private copy and includes text.h. CommandLineLimit uses the constant in place of 8191. The Utf16Length test moves into the text tests unchanged and still pins ASCII, three-byte CJK counted as one unit each, and a four-byte emoji counted as two. Anything else that reached Utf16Length through this header probably still compiles, since the include carries it along, but that needs a look.